When the train stands still and nothing on the cab display changes, every drawing pass still redraws the whole surface and updates the view. That wastes CPU for nothing. A pass whose picture would be identical to what is already on screen should draw nothing. A still picture must still show, and the video must come back after it.

Today drawPass calls surface_.draw(cab, draw_) every time, and it paints everything: video picture, texts, sprites, wayside, clock, fade. It then calls view_->update(). The same happens when the frame has not moved and no gauge has turned. I want to split the pass in two. The first step describes what a pass would show, including the video picture version, the status layout, sprite looks, wayside pictures, clock hands and fade level. The second step paints that description. If the description equals the one last drawn and no close is pending, the pass returns early. It then skips the update, the frame rate and framesDrawn. I prefer this to a dirty flag scattered through the cab state, because equality of a value type cannot miss a source of change.

The description has to capture everything that affects pixels, or a change will fail to redraw. Building it still turns the gauges and steps the fade, so that per-pass side effect stays. A still picture is drawn by showStill, which then resets the remembered description, so the next pass repaints the video. Tests should check three things: an unchanged pass skips drawing, a moved sprite or a new video version redraws, and the pass after a still draws the video again.